The config file test that picks out aircraft.cfg and sim.cfg folds only the ASCII letters A–Z, while the livery data folder test compares names the way the file system does. So two name tests in the same scanner treat case differently. Names should match the way Windows itself compares file names, so both tests agree and a folder entry is never accepted by one test while the file system would treat it differently.

Right now lf_isConfigName uses a hand-written lambda that lowercases only A–Z and compares with std::ranges::equal against "aircraft.cfg" or "sim.cfg". lf_isLiveryDataFolder does it another way: it calls CompareStringOrdinal with ignore-case TRUE on the first key.size() characters and then checks that the name ends there or goes on with a '.'. CompareStringOrdinal with case ignored is the comparison the file system uses, so it is the right standard. The ASCII fold is the odd one out, and the two tests can disagree on names that have non-ASCII letters. I will pull the CompareStringOrdinal call out into one helper, lf_sameName, which checks that the sizes are equal and then compares ordinally with case ignored. lf_isConfigName then becomes two calls to it.

In lf_isLiveryDataFolder I keep the guard name.size() >= key.size() ahead of the substr. That way the prefix passed to the helper always has exactly key.size() characters, and the check on the next character (the name ends, or it is followed by '.') does not change. The explicit size check in the helper is not needed for the result, because CompareStringOrdinal on its own would already give unequal for different lengths, but this keeps the meaning clear. A test should show that AIRCRAFT.CFG and Sim.Cfg are accepted, that aircraft.cfgx and aircraft.cf are refused, and that Texture.abc and MODEL are accepted while textures is refused.